Loading a packed DIB bitmap resource only checks that the header and colour table fit inside the given size. If the pixel rows are cut short, or the header claims more rows than the data holds, the conversion reads past the end of the resource. Such bitmaps should be refused outright, the same way a truncated header already is, while complete bitmaps keep loading.

Right now BitmapFromPackedDib works out bitsOffset from biSize, any bitfield masks and the colour table, and stops only when that offset is not below size. It never compares the pixel data against the rows that the header describes. So a resource that is a byte short, or one whose biHeight is inflated, gets through. For BI_RGB and BI_BITFIELDS I'll compute the row stride the usual way, width times bit count rounded up to 32 bits, and multiply it by the absolute height. I'll do the maths in unsigned long long so that a width of 0x7FFFFFFF can't wrap, and I'll reject a width that is not positive. Compressed formats have no fixed stride, so for those I'll fall back on biSizeImage. A need of zero, from no rows or an unstated compressed size, also gets refused.

The test needs to pin down each of these cases. It should cover the intact DIB minus one byte, 64 rows both bottom-up and top-down on a small DIB, the overflowing width, and zero height. It also has to check that the whole 24-bit DIB still loads.